The window layer's way of feeding synthetic input is too narrow. It handles key, mouse and wheel events but not typed characters. It also does not promise that such events come out of the pump after whatever the window system had already queued. Callers need to post input onto the window's own queue and get it back exactly as real input would arrive. The graphics server's separate script commands for pushing keys, motion, buttons and the wheel should go away in favour of that single path.

Today the fake window's PushInput records the event type, key, button, position and motion. It accepts key down/up, mouse move, button down/up and wheel events, and refuses everything else. It also refuses when the window is closed, and otherwise appends straight to `queue`. Character events are rejected, so text input cannot be posted. The append also bypasses `Inject`, the fake's usual entry point, so there are two ways into the queue. I am replacing it with an event-posting call that has the same gate plus `zpEvent_Char`. It records only the type and hands accepted events to `Inject`, so anything posted is queued the same way as injected events. Because `Pump` swaps the queue out before delivering, an event posted while events are being handled waits for the next pump, which matches a real queue.

The edge cases stay as before: non-input types such as close are refused, and after `Close` every post returns false. On the SDL side, the test should pin down that posted events come out after an SDL event queued earlier. It should also check that a key given as a virtual key code comes back with its modifiers, and that characters come through. The gfx server's pushkey, pushmousemove, pushmousebutton and pushwheel commands go, and the command-table test returns to twenty entries.